The reason a report file was rejected reads differently depending on where it shows up. The GUI window of rejected files gives the full message (unreadable with the cause, or the sheet that was not found, plus the R & E sheet when that side needs it). The printed pairs listing only says "missing sheet". Both places should give the same wording, so users and tests see one consistent explanation.

Right now `incorrectLines` in the compare-reports code builds the rejection text itself. It takes the side's `CheckProps()` and a `needsRetain` flag that the caller gets from `needsRetainSheet()`. When `file.reason` is set, it formats `msg::kUnreadable` with that reason. Otherwise it puts together `msg::kSheetNotFound`, the TB sheet name, and, when retain is needed, `msg::kOr` and the retain sheet name. The pairs printer keeps its own shortcut with a bare "missing sheet". So the two outputs already differ, and any future change to the wording has to be made in two places.

I'll give `TReportFiles` two methods. `missingSheetText()` builds the sheet-not-found message from its own props and `needsRetainSheet()`. `rejectionText(file)` picks that message or the unreadable one. `incorrectLines` then needs only the side and the recorder, and `DoCheck` stops passing the flag. Having the side compute its own flag means a caller can't pass the wrong side's value. The printer calls the same method. Its output changes from "missing sheet" to the full localized text, so any expected output that relies on the old string needs updating. A test should check both branches: an empty reason with and without the retain requirement (the requirement depends on `CheckRetain`, or on `CheckKSRet` for this side only), and a non-empty reason passed through `kUnreadable`.